The partner-payment data-access code no longer matches the project's clang-format style. The column table in `ViewColumns` has its entries out of alignment, one `View` overload splits its parameters over more lines than it needs, and the SQL text built in the other `View` overload is wrapped in a way the formatter rejects. Running the formatter over these files produces changes, so a formatting check would fail and any real edit here would carry unrelated noise. Please bring the file, and the neighbouring payment files, into formatter-clean shape without changing any behaviour.

The code in this file works. What is wrong is its layout. In `ViewColumns` the first argument to `TListColumns` is a five-per-row table of column names, but entries such as "PAYMENT_VALUE" and "partner_name" are wider than the columns around them, so the rows no longer line up. The `View(TPaymentType direction, const std::string& text, ...)` definition puts `text` on its own line when it fits on the first one. In the condition-based `View`, the `SetText` call breaks the concatenation after the `JoinConditions` call, and the formatter wants the break before it.

I am reformatting by hand to exactly what the formatter produces, rather than re-wrapping to my own taste, so that the formatter's output matches what is committed. In the column table, each name stays where it is and only the padding changes. Both string lists must keep the same entries in the same order: the full view column list, and the shorter list beginning "UNIQ", "ID", "BUSINESS_YEAR". Reordering either one could probably change how `Conditions` matches fields. In the `SetText` call the concatenation has to build exactly the same text: "SELECT * FROM view_payments", then the joined conditions using "OR" or "AND" depending on `joinWithOr`, then " ORDER BY UNIQ". The space before ORDER must survive the re-wrap.

The same treatment applies to the related payment files. That covers the other `LoadBySklic` definition and declaration, the `written` expression in `Save`, `ViewByMode` and `Completed`, and the trailing-comment alignment in the payment struct. The new payment admin commands being registered alongside are a separate concern and need no edit for this. I only touch whitespace and line breaks, never tokens, so a reviewer can confirm the change is layout-only.

Nothing here needs a new behavioural test. The checks are that the formatter reports no further changes for these files, that the build still succeeds, and that the existing payment queries and views return the same results as before. That last check in particular covers the SQL produced by the condition-based `View`.